The test suite copies the same table of first-start default settings (channel counts, MLS bits, amplitude, format, crop threshold, sweep time and the rest) into several test files, once as an ordered list and otherwise as maps. A few files also carry their own helper for "defaults with one key overridden". When a default changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared source for these defaults and the override helper in the test harness. The audio-device tests should also stop repeating the dialog's untick-and-retick step.

Right now the audio-device test file defines a file-local `seeded` map of fourteen keys. Its `AudioDeviceTest` fixture has a `seededWith(key, value)` member that copies that map and overrides one entry. The same literal appears in the restore-case tests, which have their own free `seededWith`. It appears again in the window-panel tests as `defaults`, and in the settings-file test as the ordered `defaultsInOrder` vector. Four copies of one fact is what I want to get rid of.

The settings-file test needs the order in which a first start seeds the keys, so the canonical form has to be an ordered sequence of pairs, not a map. I'll put `seededDefaultsInOrder()` in the harness header, returning a reference to a function-local static vector. That way every test file can include it without multiple-definition trouble. Next to it goes a single `seededWith(key, value)` that builds a map from that vector and overrides the key only when the key is non-empty. Both arguments default to empty, so calling `seededWith()` with no arguments gives the plain defaults map. The three `seeded`/`defaults` constants then each become a one-line call. I considered a separate `seededDefaults()` map function, but the defaulted arguments cover that case. One edge case: a caller can't use this to set an empty key, but no test stores under an empty key, so that's fine.

In this file, the fixture's member `seededWith` has to go. If it stayed, the unqualified calls inside tests would still find the member, and it would go on duplicating the harness logic. I'll call `harness::seededWith` explicitly at both call sites. That is the restore test that builds with the saved `audioSettings` XML, and the no-device test. The restore-case file can bring the name in with a using-declaration, because it has no competing member. The harness header needs `<utility>` and `<vector>` added for the pair vector.

There is a second duplication that is local to this file. Two modal-box recorders each look up the "Active output channels:" list and call `returnKeyPressed(0)` twice on its model, to untick and retick the first output pair the way a user would. I'll move that into a small anonymous-namespace helper that does the toggle. It returns whether the output list existed, so the channel-limits test can assign its `hadOutputs` flag straight from the result. The closing-dialog test still needs to know that both lists were present. It will check both through `channelList` and then call the helper, keeping the note that with at most two outputs only the first pair stays on. The input-list check in the channel-limits lambda and the `return true` in both lambdas stay the same.

While I'm in the window-panel tests, I'll remove a snapshot that `PaintsBackgroundSeparatorAndLogo` takes and then only passes to `ignoreUnused`. It checks nothing, and removing it doesn't change what the test asserts.

No new test is needed, since this is a refactor of test support. What matters is that the existing tests keep passing with the same contents. The shared table must keep exactly the same fourteen keys, values and order, because the settings-file test compares written files against that order. The device tests must still see the JACK device with the restored output and input sets. The retick helper must still leave the first output pair active when the dialog closes, so the stored device state the next start restores stays the same.